The records tests for outline entries repeat themselves. One test encodes two entries and round-trips them, and a second test decodes a single lenient entry. That second test re-checks upper-case output and the empty list with loose checks such as size, isSection and a substring search. The malformed-entry test also applies an extra assertion to only some rows, chosen by searching the input text. The strict-UUID table holds rows that cover the same ground as other rows. I want a smaller suite that still pins the same contract: compact, type-first, upper-case output, and lenient reading of member order and ID case.

Today there are two outline-entry tests. The first checks that an empty list encodes as "[]". It then checks the exact compact bytes for a task and a section, with type first and upper-case IDs, and decodes those same bytes back. The second decodes one section whose members are reversed and whose UUID is lower case. It asserts the result with a size check and isSection, and it searches for the upper-case ID in a re-encoding. It also tacks on a check that "[]" decodes to an empty list. Together they cover encoding, the empty case and lenient decoding. But the lenient half asserts less than it could, and the empty-list checks sit apart from each other.

I'll fold these into one test. The empty list is checked in both directions at the top. I'll build one list of entries and compare its encoding to the exact bytes. Then I'll decode a hand-written text that describes the same entries: the task has its id before its type and a lower-case UUID, and the section is in the canonical form. I compare the result to the list with QCOMPARE. That is stronger than the old size and isSection checks. It shows that a reordered, lower-case entry and a canonical entry both come back as equal OutlineEntry values, in order. The upper-case output is already pinned by the exact-bytes comparison, so the substring search adds nothing. A comment on the test will state the contract in one line.

In malformedEntriesAreDataErrors, the row body compares the error description only when the JSON contains "Task" or "folder". A data-driven test that looks at its own input to decide what to assert is hard to read, and it hides which rows really check what. The error key is already compared for every row, and that key is the part callers act on. So I'll drop the conditional description check rather than add a description column. A column would tie every row to message wording.

In uuidTextIsReadStrictly, the "trailing newline" row is close to "trailing text": both append something after a valid ID and expect rejection. "Leading space" covers whitespace at the other end. I'll drop the newline row. It's worth a quick look that no other row or test relies on newline handling specifically before I remove it.

This matches the tidying going on in the other test files, where near-duplicate tests become one data-driven test. The production encode and decode code needs no change. For the new test, what matters is that the exact encoded bytes and the decoded list equality are both asserted against one entries list. That way a regression in ordering, case or kind shows up as a single clear failure.